When the dispatch pass decides to leave a pending band queued behind a page that got no band channel, that decision should match what get_channel would say. A band with no page should never be held back, whatever its block's mode says. Otherwise bands wait when a channel is available.

For each pending plane, dispatch_pass takes the entry's blk and treats the entry as a page band when it is a QUORL_CNV_PVGEN_REQ_BAND_EXE request with blk.mode equal to 1. It breaks, leaving the band queued, when no_band_channel is valid for the same page and plane. That page is blk.page_id. A page band also keeps no_band_channel from being cleared. The test trusts the block's mode and page, even for an entry whose header has page_id 0, meaning it has no page. Such a band can be held back, or can keep the marker alive, when get_channel would probably have served it.

I will base the hold-back test on the header alone: a band request with a nonzero entry->page_id that matches no_band_channel's page and plane. A band listed under a page is either a mode 1 band or a mode 2 band. Mode 2 gets no channel anyway, so breaking there changes nothing. The page_band flag, which decides whether to clear no_band_channel, should also require entry->page_id != 0. I still need to confirm that get_channel agrees for mode 2.

A test should cover a page-less band whose block says mode 1: it must dispatch, and it must clear the marker. It should also check that a page band on the same page and plane still waits. The utilisation benchmark now reports the median of three runs, so its figures are steadier to compare.